Fetching a URL currently blocks the calling thread until libcurl finishes the whole transfer. While a slow, silent or trickling server is being waited on, nothing else on the station's event loop can run. Cancelling only sets a flag that curl sees when data arrives or at its next progress tick, so a cancel can take up to about a second to take effect. Fetches should run alongside the event loop and deliver their answer through a callback. Cancelling should end the request at once, and a cancelled or superseded transfer should never deliver a late answer.

Today `CurlFetcher::fetch` sets up the easy handle and calls `curl_easy_perform`, which does not return until the transfer ends. `busy` and `cancelled` are atomics because `cancel()` is meant to be called from another thread while `fetch` is blocked. The flag is checked in `onData` and in an `onProgress` transfer-info callback. The comment on that callback says libcurl calls it about once a second even when no data arrives. So a silent server keeps the caller stuck until the timeout or the next progress tick. The station's loop is single-threaded, and a synchronous fetch in the middle of it stalls everything else.

My fix is to drive curl through a multi handle tied to the `EventLoop`. That needs a small object owned next to the loop, with curl's socket callback mapped to `loop.watch`/`unwatch` and its timer callback mapped to `callAfter`/`cancelCall`. Each fetcher keeps its own easy handle and adds it to that shared multi handle. One alternative is to keep `curl_easy_perform` and move it onto a worker thread. That keeps the atomics and the one-second cancel latency, and it would need marshalling results back onto the loop. Another is one multi handle per fetcher, but that spreads the timer and socket bookkeeping across fetchers for no gain. With a shared multi handle, all state lives on the loop thread, so the atomics become plain fields. Cancelling becomes `curl_multi_remove_handle` followed by an immediate "request cancelled" answer, and `onProgress` with `CURLOPT_NOPROGRESS` goes away.

Re-entrancy is the tricky part. A handler may start another request the moment it gets an answer, so I must never invoke `done` from inside a curl callback or while iterating `curl_multi_info_read`. The timer callback only schedules work on the loop. After `curl_multi_socket_action` returns, I drain every CURLMSG_DONE message into a local list first and only then deliver. I find the fetcher through `CURLOPT_PRIVATE`. An earlier answer's handler may cancel or restart another fetcher in the same batch, so each entry records a generation counter. It is delivered only if that fetcher is still busy and its generation matches. `finish` removes the handle, clears the body and `busy`, and takes `done` out with `std::exchange` before calling it, so a new `start` from inside the handler sees a clean fetcher.

Other edge cases: `start` on a busy fetcher cancels the old request first. If the easy handle or the multi handle could not be created, or `curl_multi_add_handle` fails, the callback is still called with an error rather than silently dropped. The destructor detaches a busy handle before `curl_easy_cleanup`. The multi's destructor cancels its pending timer before `curl_multi_cleanup`. The "too large" and error-buffer messages stay as they were.

The `UrlFetcher` interface changes from a returning `fetch` to a `start` that takes a completion callback. Every implementer has to follow. The fake fetcher should deliver its delay through the loop's `callAfter` instead of sleeping a fake clock, and its `cancel` should answer a pending request with "request cancelled". The fuzz station has to act as an `EventLoop` whose `callAfter` runs at once. Callers of `fetch` across the project still need a look, since they now get their answer later.

Tests should keep the existing status/body and failure cases, run through a helper that spins a real loop until the answer arrives. They should also pin down the cases that motivated this, using loopback servers that stay silent, trickle bytes forever, or reset the connection. For each, a cancel should return "request cancelled" promptly, exactly one answer should arrive, and reusing the fetcher afterwards should work.